Imported quantities sometimes come out one thousandth short: a weight typed as 64.06 on the terminal lands in the counts file as 64059. Quantities should be exact in thousandths, as the terminal shows them, with anything finer cut off toward zero and the signed 32-bit limit kept.

Downloads cut short while the utility still exits with 0 are taken as complete. Files padded at the end with blanks, NUL or Ctrl-Z are wrongly seen as cut. When a file is held by another program, the user only gets a generic error without its path. An earlier a.dat whose counts are already in the journal is kept as if unimported, so whoever recovers it may count them twice.

Today ReadThousandths checks the plain decimal form by hand and then hands the text to std::from_chars into a float. It multiplies by 1000.0f in single precision and truncates. A static_assert on FLT_EVAL_METHOD exists only to keep that arithmetic the same everywhere. The trouble is that 64.06 is not exact in a float, and the product falls just below 64060. The wider-register guard does nothing for that. Moving to double would only narrow the window. So I want to drop floating point entirely and read the digits as written.

I'll keep the existing syntax scan but collect digits as I go. Leading zeros are skipped. Each zero after the point, while nothing significant has been kept yet, moves the scale down by one. Each digit before the point, from the first significant one on, moves it up. The value is then 0.D × 10^scale. The whole thousandths are the first scale + 3 digits of D. I only need kMaxWholeDigits = 10 of them, because ten digits of thousandths already pass the 32-bit range, so an 11-digit buffer is enough and later digits can't matter.

The exponent simply adds to scale. I stop growing it once it reaches a cap, so "1e-99999" and absurdly long exponents stay bounded. Everything beyond the cap means either far out of range or nothing left. "1e" and "1e+" keep meaning 1, since an exponent without digits adds zero. If nothing significant was kept, or scale + 3 ≤ 0, the result is 0. That also covers "-0.0005" giving 0. The range check must be asymmetric: 2147483647 for positive values, 2147483648 for negative ones. That way "-2147483.648" fits and "2147483.648" does not. With the float gone, the FLT_EVAL_METHOD assert and <cfloat> can go too.

FindDataEnd currently skips only LF backwards from the end. Some transfers pad a file with blanks, NUL or Ctrl-Z. Those bytes would make a clean file look cut inside a record, so they should count as padding too.

In ConvertDataFile, the bool utility_failed only checked for a cut when the utility reported failure. A utility that is ended, or a full disk, can still exit with 0. So I'll replace the bool with a three-way exit: none, zero, failure. The end is checked for any fresh download. Only the message differs: kDownloadCut after a failure, and a separate text when no error was reported. Every caller passing the bool needs a look and an update. When opening the data or counts file fails because another program holds it, I'll use HeldByAnotherProgram on the last error and name the path through t::Compound with new begin/end texts. Those texts have to be added alongside the existing ones.

For the a.dat left behind by an import stopped before deleting it, I'll add CountsOfDownload. It refuses files over a size limit or not ending cleanly. Otherwise it runs the DataMachine through Pump into a string and succeeds on end of file or a regular end; the fault callback probably just declines. The keeping code can then compare that string with the journal's last block and move a match aside under a distinct prefix.

Tests should pin down 64.06 → 64060 and similar weighed values, plus cutting toward zero for positive and negative values. They should also cover both 32-bit edges, exponent forms (including "1e" and huge negative exponents), padding bytes at the end, and a cut file reported under exit code 0.